The test that fills every page of a declaration builds its own pension contract and its own property object, field by field, and sets the property page's granted flag by hand. Other deduction tests need the same kind of records, so the same setup lives in more than one place and can drift apart. I want this test to take its pension contract and property object from the records the deduction tests share, keeping only the few values it really needs to be its own.

Today fillEveryPage adds a pension entry through social.AddPens and GetPens and fills ContractKind, the fund's name, INN and KPP, a contract number, a date made with encodeDate, and a 24'000 sum. It sets ConstructionDeduct.Granted to 1, and it builds an mTConstructionDeductObj by hand with an object code, a cadastral number, owner sign, registration date, cost and interest paid before handing it to AddObject. Those dates, made with encodeDate, are the only reason the file includes model/DayDate.h.

I will replace both blocks with calls to the shared helpers, addContract(d) and addObject(d), from the deductions test header. Then I reach the object through property.GetObject(0) and set only what this test relies on: the Moscow address and 150'000 of interest paid. PrevYearsDeduction stays at 300'000 as before. Overriding a shared record is better than keeping a second full copy, because any later change to the standard object reaches this test as well. Once the dates go, the DayDate include is no longer needed here.

Some things need checking. GetObject(0) assumes addObject leaves exactly one object, first in the list, and that the list is empty before the call. I am dropping the explicit Granted = 1, so I need to confirm that addObject sets it, or that the page no longer needs it. If it does not, the property page may fill differently. The shared pension contract and object probably differ in detail from the inline ones, such as the fund, the contract number, the sum, the cost and the date. So the expected output of the every-page check needs a look and may need updating. The test should still show that every page is filled, and that the checked declaration matches, with the address and interest paid above.